The fs commands read_text_file and read_file read a file whole however large it is, even when the answer could never be delivered to the page. A sparse terabyte file makes the shell try to read or reserve all of it. The line reader behind read_text_file_lines has no cap on line length either, and it slows badly on very long lines. These commands should refuse such a file or line early, with a clear "too large for the page" error, and should never read or reserve room for it first. Long lines that do fit must still come back whole.

Right now read_whole_file opens the regular file and hands it to read_to_end with no ceiling. Whatever the file's size claims, we try to read all of it into a vector, and only afterwards find that the answer is far beyond what the bridge can carry. A sparse file costs almost no disk space but can claim a terabyte, so this is easy to trigger. kMaxAnswerBytes in shell/bridge_message.hpp already fixes the largest answer, so every limit should come from that constant instead of a new number.

The limits depend on the command. For read_text_file the text takes at least its own length in the answer, so the ceiling is kMaxAnswerBytes. For read_file the bytes go out as a JSON list of numbers, and each byte needs at least a digit and a comma, so the ceiling is kMaxAnswerBytes / 2. I'll give read_whole_file a max_bytes parameter and pass it down to read_to_end. That function should check the size fstat reports before it reserves or reads anything, and it should also fail with EFBIG if more arrives than allowed, since a file can grow while we read it. read_whole_file turns EFBIG into "the file is too large for the page (more than N MiB)", with mebibytes formatting the limit, and every other failure keeps its os-error text. Every caller of read_whole_file has to pass a limit now, and I should check that no other caller depends on the old unbounded behaviour.

The binary case still leaves a gap. A file of exactly kMaxAnswerBytes / 2 zero bytes passes the size check, but as "0,0,…" plus brackets it is one character over. Building a JSON array to measure it would cost many times the file's size. So I'll add bytes_json_length, which adds up the digit counts plus the brackets and commas and gives the length before any list is built. If that is over the limit, read_file refuses with a message giving both the size as a list of numbers and the limit.

The line reader has two problems. First, pending_ grows without bound while it waits for a newline. Second, every time it appends it searches again from start_, so one long line arriving 64 KiB at a time costs quadratic time. I'll keep a searched_ offset so that each byte is scanned once. It resets when a line is handed out, moves to the end of pending_ after a compaction, and goes back to zero at end of file. Once pending_ exceeds kMaxLineBytes, next_line returns EFBIG. next() makes that sticky with a too_long_ flag, because the reader can't resync in the middle of a line. Every later call gets the same "a line is too large for the page" error, and closing the resource still works.

Edge cases for the line reader: lines of 65535, 65536 and 65537 bytes sit around the 64 KiB read size. A newline may fall exactly at a buffer boundary. There are "\r\n" endings, which should still lose the carriage return as they do now. There are empty lines, and a final line with no newline. Lines of several MiB check that whole lines survive many reads.

The tests should cover this. For whole-file reads, sparse files at 2^40 bytes for both commands hit the size check. kMaxAnswerBytes + 1 for text and kMaxAnswerBytes / 2 + 1 for bytes sit just over each limit. kMaxAnswerBytes / 2 zero bytes triggers the JSON-length refusal. The tests compare only the error field, so a failure does not dump hundreds of MiB into the log. For lines, a mixed file must come back line by line and then return null. A sparse file with one endless line must fail twice with the same message, and closing it must return ok.